When a held set gives a number outside a member's current bounds, the message names the bounds ("its bounds 1 to 32767") without the member's unit. The report shows units beside values, so the bounds should carry the same unit. Otherwise the user cannot tell what scale the limits are in.

Today OutsideBounds in the session code formats the lower and upper bounds. An integer value gets whole numbers and anything else goes through FormatReal. It then returns "its bounds X to Y" with no unit, even though the report beside it shows the unit that the member's type gives. The unit lookup already exists as UnitOf in the report code, but it sits in an anonymous namespace there. I will move it out and declare it in host/report.h, then include that header here. That keeps a single source for what "the unit" means. Copying the dynamic_cast logic for EQ_Variable and EQ_REALPARAMETER would risk the two copies drifting apart.

Edge cases: UnitOf returns nullopt for members that are not variables or real parameters, and for units that are not text. An empty unit string is also possible. In all three cases the message should stay exactly as it is now, with no trailing space. Otherwise a single space and the unit follow the upper bound. Tests should cover a variable that has a unit, a member that has no unit, and an empty unit.